When git cannot answer, for example on a broken repository, a bad base, or a timeout, the review just comes up empty. It looks the same as "no changes" and gives no reason. The git reader also turns off only the fsmonitor hook, so other programs named in a repository's configuration can still start on every poll. I want each read of git to report why it failed, so the review can say so, and I want no repository-configured program to start.

Today `Git::run` puts `-c core.fsmonitor=false` in front of the arguments and sends standard error to the null device. It answers with an optional, so every failure collapses into "absent". `runStreamed` only returns false. Downstream, `trackedChanges` turns a failed diff into an empty vector and `untrackedNames` uses `value_or("")`, so a failure looks like a clean tree. The diff call avoids external diff and textconv with flags, but clean filters still run, because without them a filtered file's work-tree text would not compare with what git stored. The fix is to set up every git through one place, which is probably the shared GitCommand helper. That place supplies a fixed environment and arguments, and lists the repository's filter drivers beforehand so they can be handled explicitly. Exit status 1 from that listing means no key matched and is not an error. The doc comment moves from naming one setting to pointing at that setup.

To report reasons, I add an optional `std::string* failure` that defaults to nullptr. This keeps existing callers compiling, which is lighter than changing the return type everywhere. The reason should be git's last line of standard error, so that output now has to be captured rather than discarded. When git timed out or could not be started, it should say that instead, and when there is no such line, the exit status. Callers then need to tell "failed" apart from "empty". Tests should pin a fatal error's last line, the timeout text, a filter-listing failure, and a null `failure`.